The parent trusts the reply only so far. It checks every length against the bytes still unread, but it never limits how many decoded values the dataset records make it copy. A reply can name the same values block from many dataset records, and each record becomes its own copy in the document. A short reply can therefore make the parent build a document far larger than any honest walk would give. The parent should refuse such a reply, so that a document built from a reply costs no more than one from an honest walk.

At present `decode_record` checks a dataset record's index against `walk.values.size()`. It computes the element count from the shape and requires that count to equal the size of the named block. It then stores the index. Nothing counts how often a block is named, so the bytes-versus-bytes checks don't cover this. A small Values block referenced by many tiny Dataset records multiplies into copies. The walk side already charges decoded values against `kValueBudget`, which is a file-local constant there. So the right limit already exists. It just has to be shared and enforced on the parent's side too.

I'll move `kValueBudget` into the reply header and document that it is charged per dataset record, since a shared block is copied once for each record. The decoder gets a running `values_left_` member that starts at the budget and is threaded into `decode_record` by reference. I'll charge per record, not per block. Charging per block would miss exactly the duplication that costs memory. Charging the Values records instead would also miss it. The check compares `*count > values_left` before subtracting, so there is no underflow, and a record that lands exactly on the remaining budget is accepted. An over-budget record marks the reply malformed, like any other bad record. Tests should cover three things: a reply whose records total exactly the budget decodes; one value more is refused; and many records sharing one block are refused once their summed counts pass the budget.